When the consolidated report has many company columns, the printed page is still too wide, or it gets squeezed in a crude way. Today the body font is shrunk based on a rough column count, and that count ignores the actual text widths. The page should be fitted to its true widest line, including the column captions and the shares. That way nothing runs off the paper, and the report scales the same way the other reports do.

Right now FitBodyFont guesses the width the page needs. It takes the last company, group or average column position, adds lay_.AmtWidth plus 8, and compares that with ScaleWidth over ColumnWidth. When the page is too narrow it lowers fontSize_ to G.BodyFont scaled by available over needed, rounded down to a quarter point, and RuleX scales the rules by fontSize_ over G.BodyFont. This is only an estimate in columns. It ignores how wide the headings, percentages and amounts really print. It also puts a second scaling mechanism next to the printer's own.

The budget forecast and comparison reports now measure their lines with printer::LineMeasure and hand the result to SetLayoutWidth. I want the consolidation to do the same. LayoutWidth will set the body font, then run PrintReportBody on a dry copy whose measure_ points at a LineMeasure, and return Widest(). PrintAt and NextPrintLine send their output to the measure. The dry run still bumps G.LineCount, so I save LineCount, NewPageFlag, HeadingMode and ReportOK first and restore them afterwards. The column heads move into a template, PlaceColumnHeads, so the printer and the measure place them the same way. RuleX becomes static and unscaled, and fontSize_ goes away.

Still to do: the caller has to pass LayoutWidth to SetLayoutWidth before printing, and each output path has to respect measure_. A test should check that a report with many companies fits the paper, that the widest caption counts toward the width, and that the global counters are unchanged after measuring.